When an installation or update fails because files cannot be saved, the player only gets a generic "saving failed" message. They should also see the system's own explanation, such as "No space left on device", so they know what to fix, for example freeing disk space or moving a file that is in the way.

Right now TPackageInstallation keeps only m_Success and an EPackageDownloaderError. That is enough for the window to pick a canned message but carries nothing from the system. The downloader's save stage catches the exception and logs error.what(), then the text is lost. I want the installation to keep a QString next to the error reason and expose it as errorText(). It gets filled from two sources: the first saving error the file downloader records, and the failure of the shape-change step during computeRequiredChanges. A string is better than new enum values because the OS message is open-ended. The enum stays for choosing which message to show.

A few edge cases matter. A successful run clears the text. onDownloadFailed takes the downloader's text only if nothing was set earlier, so an earlier shape-change error is not overwritten. Failures that produce no message leave the text empty. The main window then shows the plain Reason alone. Tests should check that the first error wins and that a later success clears the text.